The memo detail panel gives no reliable way to tell whether the user has actually changed anything since the memo was loaded or last saved. Anything that decides whether to save, or whether to warn before throwing work away, has nothing dependable to go on. We need an answer that compares the panel against the state last accepted as clean. A changed title, body or category counts as an edit. For a memo that is not stored yet, picking a category alone is not worth keeping. The grey hint shown in an empty title must never count as a title or as an edit.

The panel offers ShowMemo to load a memo with its category list and Clear to reset it. A caller that wants to know whether the user typed something would have to compare the title, body and category box against what it loaded. It would also have to know that an emptied title shows hint text rather than a real title. That is easy to get wrong, so the panel itself should own the comparison. I give it a MarkClean call that records the current fields as the baseline. I also give it HoldsEdits(stored), which reports whether they differ. The stored flag carries the one rule that depends on context. For a memo that already exists, changing only the category is a real edit. For one that does not exist yet, a category with no title or body is not worth saving.

I measure against an explicit baseline, not against whatever ShowMemo last loaded. After a save the panel content becomes the new clean state without being reloaded, and the caller can then mark it clean. The hint case needs care. Once Clear has emptied the panel and focus has left the title, the title box shows hint(). It must read as empty both when the baseline is recorded and when the fields are compared, or an untouched new memo would look edited.

The test is data-driven and covers both kinds of memo. It loads a memo, checks that the category box shows 工作, and marks it clean. It then confirms there is no edit before any change. After that it changes the title, the body or the category and compares the result with the expected column. The last row pins down the rule that a category alone does not count for an unstored memo. Each row then clears the panel, marks it clean, and moves focus to the body. It checks that the title shows the hint and that no edit is reported.